The QUARV_JOBS parsing in BatchJobs carries a wider integer and a narrowing cast it does not need, which makes it harder to read and check. It should be simpler, with exactly the same behaviour for valid, zero, non-numeric and very long values.

Today BatchJobs accumulates the QUARV_JOBS digits into an unsigned long long, then narrows the result with a min against ~0u before clamping to 1..platform::kMaxPendingFiles. The accumulation only continues while parsed <= kMaxPendingFiles. Once past that cap it takes no more digits, so it never exceeds kMaxPendingFiles * 10 + 9. The wide type and the cast guard against an overflow the loop already prevents.

I will keep parsed as a plain unsigned and assign it to jobs directly. I will add a short comment saying it stops growing past the cap that the clamp enforces. This relies on kMaxPendingFiles * 10 + 9 fitting in unsigned. The constant also sizes g_slots, so it is probably small, but I need to confirm that. Tests should pin down that a long run of digits gives kMaxPendingFiles, that the exact cap is kept, and that "0", the empty string and strings with non-digits fall back to the processor count.